The test in which another account listens at the program's port on ::1 and 127.0.0.2 fails on machines that have no IPv6 loopback. There the other account's listener cannot bind ::1, so the test stops before it checks anything, or it waits for requests at ::1 that can never arrive. The test should still run on such machines. It should cover whichever of those addresses the machine actually provides, and it should still insist on 127.0.0.2. That way the key check is exercised wherever the suite runs, not only on hosts with IPv6 loopback.

Today `OtherAccountsListener::Ready` waits until the child's output starts with "ready\n" or the process has stopped. It returns true only when the output begins with that line. `HeardSoFar` splits the whole output and skips the first line, on the assumption that "ready" is always line one. The test asserts that `Ready` succeeded. It then waits until requests have been heard at both "::1" and "127.0.0.2", with the two addresses hard-coded. On a host without ::1 the listener cannot hold that address. Either it never reports ready, or the final wait times out because no picture request can reach ::1.

I can't simply drop ::1 from the list, because where the machine has it, it is a real address the program might wrongly send the key to. So the listener should tell me which addresses it actually bound. The other-account helper probably has to print one "listening <address>" line per bound address before "ready\n", and that side still needs changing. On this side, `Ready` becomes a query. It waits until "ready\n" appears anywhere in the output, or until the process stops, and returns the addresses found on "listening " lines. Because lines now come before "ready", `HeardSoFar` can no longer skip just the first line. It has to start parsing right after the "ready\n" marker, so the listening announcements are not read as requests.

The test asserts that the returned list contains 127.0.0.2. That address is always expected to work, and it is the floor that keeps the test meaningful. The final wait then requires a request at every address in that list, using `std::all_of`, which brings in `<algorithm>`. This ordering matters for one edge case. `all_of` over an empty list is trivially true, but the preceding assertion rules the empty list out.

There is a second edge case. If the process dies before printing "ready", `indexOf` returns -1, and the offset arithmetic would start parsing at byte 5 of the output. In practice `HeardSoFar` is only reached after the assertion that 127.0.0.2 is listening, and that announcement comes just ahead of "ready" in the expected output, so I accept this. I also update the test's description to say ::1 is covered "where the machine has it".

The test should pin down three things. On hosts with IPv6 loopback, behaviour is unchanged: both addresses are listened on and both must receive picture requests without the key. On hosts without it, the test still runs against 127.0.0.2 alone. And a listener that fails to bind 127.0.0.2 makes the test fail loudly, with the listener's log attached.